When tarnic-cli is given a file name that is not valid UTF-8, Qt decodes it into a different string. The tool then quietly reads or writes a file other than the one the user named. For example, an output name made of raw bytes can create or overwrite some other file. The tool should instead refuse to do anything. It should say which argument is the bad one and exit with its trouble status, so that no file is touched.

Right now main hands QCoreApplication::arguments() straight to run(). Qt has already decoded argv through the system's locale, and invalid UTF-8 bytes get replaced, so the QString in the list no longer names the file on disk. Nothing downstream can notice, because every path is built from the decoded string. The reliable check sits before run(). For each argument I re-encode it with QFile::encodeName, the same conversion Qt uses when it opens files, and compare the result with the raw argv bytes. A mismatch means that argument cannot be named exactly. I loop from 1 so the program name is skipped, and I bound the loop by both argc and the size of the arguments list in case the two differ.

When an argument is bad, I print its index and a percent-encoded form of its raw bytes, keeping "/.-_ " readable, since echoing the bytes themselves would be unreadable. Then I set Trouble and skip run() entirely. A test should pass an output name like the bytes \377\376 followed by .z64 through bash. It should expect exit code 2 and the "is not valid UTF-8" message, and check that the directory's file count, hidden files included, is unchanged.